The logging tests have grown into many small cases that each repeat the same setup. They check overlapping things: a separate case just for the starting state of the shared logger, and a long run of one-line printf-comparison calls. The suite should be leaner and quicker to read and run, with no loss of what it guards. The log directory, the head-info line carrying the host version, and printf-compatible formatting of every fast-path conversion must all stay covered. Where it is cheap, the head-info check should also be tighter than it is today.

Today `StartsInTheContainerWithTheHostVersion` is its own test. It reads the shared `QMXLogUtil` instance and checks `logDirectory()` against the container's caches path. It checks that `OrsaLoggerWrapper` has a file sink. It checks that offset 24 of the log text reads "] [info]" and that " [0] [] 4.5.6\n" appears somewhere in the text. The very next test takes the same singleton again and starts capturing stdout. Because the logger is a process-wide singleton, the "starts" test only means something while it runs before anything else logs. Keeping it apart buys nothing and costs a separate case.

I'll move the directory check and the head-info check to the top of `EachCallReachesConsoleStdoutAndFileAsItsLevelSays`, before stdout capture begins, so they still see the fresh log. I'll also tighten the head-info check. Right now the version text could match anywhere in the file. Instead I'll take the 14 characters that end at the first newline, so the line has to end in " [0] [] 4.5.6\n". I'll join that with the "] [info]" slice into one string comparison, which also gives a single readable failure. The separate `hasFileSink()` assertion goes. The file-based assertions that follow only pass if a file sink exists, so it is probably redundant, though that is worth confirming.

In `FormattingMatchesPrintfSemantics`, the eight separate `expectLikeSprintf` calls all exercise the fast-path conversions: %s with std::string, char pointer and string_view; %d, %i and %u; int64 truncated through %d; -1 reinterpreted through %u; %lld, %llu, %ld, %lu and %zu; and INT64_MIN through both %d and %lld. They fold into one format string with one argument per specifier. I have to count carefully: there are fifteen specifiers and fifteen arguments, in the same order, so no argument shifts position. The helper already streams the format on failure, so a mismatch still shows which string failed, though less precisely. The cases that use flags, width, precision, floats or %s with an integer stay as their own calls, since they test different paths.

The sibling logs-tool, dispatch and user-defaults tests are being slimmed the same way, so nothing else in this file needs to change. After this the tests should still pin the exact log directory, a head-info line whose level is info and which ends with the host version, and byte-for-byte agreement with printf for every listed conversion.